When `-o` names a symlink that points to a folder, the program fails with an "is a directory" error and writes nothing. It should treat the link like the folder it points to and put the output file inside it, as happens when `-o` names a real folder.

At present the "LinkToAFolder" output case expects status 1 and `Message("link.csv", EISDIR)`, and it checks that `sub` stays empty. So the output path is opened as a plain file even though it resolves to a directory. That is inconsistent. A link to a folder is a folder to everyone using it, and the `-o` handling probably checks for a directory in a way that does not follow symlinks, or checks it only after the open fails. That check still needs a look.

I will make the decision follow the link, and I will leave the link itself in place. I will not replace it or write through it as a file. The test should then expect status 0, no error text, `link.csv` still pointing to `sub`, and `sub/plan_new.csv` holding `Converted(SmallPlan)`. The neighbouring cases, such as the link loop and the unwritable subfolder, should keep their current behaviour.